The client library can put, copy and delete objects, but it has no multipart upload. Large files cannot be sent in parts, and an interrupted upload cannot be resumed by asking the service which parts it already holds. Callers need to be able to start an upload, send numbered parts, list the stored parts page by page, and complete the upload.

This header already declares the response parsers, DeleteResult among them, and ParseIsoTime. Multipart needs three more. The first reads the UploadId out of an InitiateMultipartUploadResult, and an id that is missing or empty should fail with KYX_STATUS_XmlParseFailure. The second reads a ListParts page. The third reads the Location, Bucket, Key and ETag of a completion. Initiate and complete only hand back copied strings, so free functions that use a local document are enough. A ListParts page is different. It hands out kyx_list_parts entries, and their etag and the next marker are const char* values that point into the document. So I model it on DeleteResult, as a PartsPage class that owns its tinyxml2 document, which keeps those pointers valid for the life of the page.

Edge cases: IsTruncated counts only when it is exactly "true". NextPartNumberMarker may be missing, which gives NULL. A part number of 0 or above KYX_MAX_PART_NUMBER fails the page, and so does an unreadable Size. A missing LastModified becomes -1. The public API and the sinks also change, and the completion probably needs LateError, because an <Error> can arrive after "200 OK". Tests should pin down each of these cases and a wrong root element.